Opening a large calendar directory is slower than it should be even when nearly every file is unchanged and already in the saved index: each cached item is copied and looked up by name. Time-range queries also seem to cost more than needed on large stores. Startup from a warm index and repeated range queries should both get cheaper, with results unchanged.

Today `loadFolder` takes the cached items of a calendar as a `const QHash<QString, VdirItem>&`, does a hash lookup per file name and copies every reused item into `folder.items`. The index load now hands back, per calendar, a list already sorted by file name. Since `VdirCalendarFolder::itemFileNames` also yields sorted names, I can take that calendar's list out of the cached map and pass it by value. Then I walk it alongside the names, advancing past entries whose `fileName()` sorts before the current name and moving the matching item in instead of copying it. A cached entry with no file on disk is simply passed over. A file with no entry, or a different stamp, is read again. If the two orders ever disagreed, the cost would be extra reads, not wrong data. Probably worth checking that both sides compare names the same way.

For queries I want an overlap structure over the items, kept as an optional member and built lazily by an `overlaps()` accessor on the next query. It has to be cleared on every change to the items; `index`/`unindex` and the rescan paths need a look to make sure none is missed. Tests should cover reuse from the index with files added, removed and touched between runs, and range queries right after an event is added or deleted.